The portal tick now names the destination in the prompt on the frame the player arrives at an end. It also asks which input device was used last before it reads any control. The benchmark's world setup and its bare reference tick still model the old frame. They should match again so the idle frames they measure stay comparable.

Today, when setUpWorld places the player on a portal end, it stops recording right away. The first measured frame is therefore the arrival frame. The tick now does extra work on that frame to write the destination into the prompt, so the arrival frame no longer stands for a steady idle frame. The fix is to run one portalTick after the placement and before recording is turned off. Then the frames measured are the ones where the player stands still. The test that lists a frame's natives by hand does the same thing by running two frames before it compares.

bareTick is the hand-written baseline that the real tick is held against. The real frame now starts with isUsingKeyboardAndMouse: a frame at an end opens with that query. So the baseline has to make the same query first, and return early if the last input was not the keyboard. In this benchmark that branch never runs, because nobody touches a pad. Without the query the baseline would be one native cheaper and the comparison would be unfair. The benchmark should keep showing the real tick close to the bare one.